Each spec in the sync data's open-addressing spec table stores its spec type and its field list inline, so every bucket, empty or not, is several words wide. That spreads the table across memory next to the recorder's allocations. Buckets should shrink to one word per spec, with spec types, field order, copying and field edits behaving exactly as they do now.

Right now `SpecData` is a struct holding an `SdfSpecType` and a `std::vector<_Field>`. The robin_map stores values inside its buckets, so each bucket carries the path, the enum (padded), a vector that is probably three words, and the table's own bookkeeping. Unused buckets pay for that too. My plan is to make the spec value a one-word handle, a small template entry over `_Field` that owns the field storage and also carries the spec type. It exposes the vector-like calls the code already uses (begin, end, size, erase) plus `GetType` and `SetType`. That brings a bucket down to 24 bytes. I prefer this to a `unique_ptr<SpecData>`, because the handle lets callers iterate the entry directly, with no second hop and no extra member.

Every user of `.fields` and `.specType` needs updating: `NewForLayer`, `CountDifferingSpecs`, `GetSpecType`, `List`, `_EraseField`, `CreateNode`, `_GetOrCreateField` and the field-visiting loop in the header. The empty-list branch in `_GetOrCreateField` needs a fresh look under the new storage. The edge cases I care about are these. A spec created by `CreateNode` with no fields must still report its type. Copying `_specs` in `NewForLayer` must deep-copy, so the `remove_if` erase there leaves the source untouched. Moves in `_MoveSpec` must keep type and fields. Tests should pin down spec-type round-trips on empty specs, copy independence, preserved field order after erase, and unchanged `CountDifferingSpecs` results.